The test support code has duplicate helpers. Whole-file reading is done in several places. GoldenToolRuns only repeats GoldenRuns with an empty exclusion string. I want one shared helper for each job and the redundant entry points gone, so the golden-run suites are simpler to maintain.

The golden-case source defines ReadWholeFile at global scope, and the header declares it. It also defines GoldenToolRuns, which calls Runs with an empty Without. GoldenRuns(Without) already passes its argument straight through to Runs, so GoldenRuns("") returns the same list and GoldenToolRuns can go. Its callers are the tool test's INSTANTIATE and its coloured-report test, and the sink test's ToolOnlyRuns; the INSTANTIATE and ToolOnlyRuns change to GoldenRuns(""). The header comment should say that "" gives every run, the tool's too.

ReadWholeFile moves out of this file. The header now includes TestFiles.h, and the tool test still calls ReadWholeFile, so that header probably provides it. I should check that TestFiles.h declares it with the same path signature and behaviour, returning empty when the file can't be read. This file also has to keep compiling without its own definition, so its includes still need a look. No behaviour should change: the same golden runs get instantiated, and the existing parameterised tests cover that.